The XOL command code describes the wire format with bare numbers. Payload fields are written at offsets such as 16, 17, 20, 24 and 28, header fields as 3- and 4-byte widths, the payload-only flag as bit 1, and errors as 0x20004 or 0x30000. Several source files repeat the same markers and header sizes. Reading or changing a message layout means decoding these numbers by hand, and the copies can drift apart. Please give the layout, flags and status codes one shared, named definition. Each command should also state its request code in one place. The bytes on the wire and the error codes reported must stay exactly the same.

In this file the upload commands fill the transmit buffer by raw index. WriteTokenXolCmd puts the slot at m[16], and ConfigureDeviceXolCmd puts type and index at m[16] and m[17]. beginModulePayload writes 1, the header size and the module size as 4-byte values at m + 16, 20 and 24, and ProvisionFwImageXolCmd adds its flags at m + 28. Both handleAddRequestData overrides test flags & 1 to choose between writing at tx and at tx + headerLength, and they size the chunk from txCapacity minus headerLength. Errors are thrown as VemoException(0x20004, ...) and VemoException(0x30000, ...). The same numbers appear in the sibling command files and in XolCmd's own sendMessage and read, and that spread is the real problem. markerChunk, for example, is defined in more than one anonymous namespace.

I want one message-layout header that names the request and response header offsets, the payload offsets, the widths u24 and u32, and flagPayloadOnly. I also want a status header that holds the VEMO_ERROR_* codes and small factories such as status::unexpectedAdditionalSize(). This file then pulls in both through "using namespace xolmsg". putLe and getLe move out of XolCmd's header into the layout header, because the layout is where they belong. I could keep per-class constants on XolCmd, as headerLength and responseHeaderLength are today. But the offsets belong to the protocol, not to the command class hierarchy, and free code such as the trace and the status helpers needs them too.

In handleAddRequestData I keep two different meanings apart. The destination is where payload data begins, request::data. The capacity subtracts the header size, request::header. Today both are headerLength, so I expect the two names to hold the same value. Naming them separately makes each expression say what it means. requireAllSent keeps its own message text, so it throws VemoException with VEMO_ERROR_ADDITIONAL_SIZE directly instead of using the factory. The 4 GiB check in DownloadModuleXolCmd does the same with VEMO_ERROR_GENERAL. The stall comment in XolCmd's header must now name VEMO_ERROR_ADDITIONAL_SIZE rather than 0x20004.

Request codes are currently returned by a getRequestCode override in each class. I am adding a FixedCodeXolCmd template, parameterised on the code and a base class, that supplies the override. DownloadRecoveryModuleXolCmd and ProvisionFwImageXolCmd therefore derive from FixedCodeXolCmd over DownloadModuleXolCmd. Their constructors initialise the base through the injected class name, passing api, the image and the module tag unchanged. The chunked download commands follow the same pattern. The class declarations in the header must change to match, and any hand-written getRequestCode overrides must go, otherwise the code lives in two places again.

The main edge case is value drift. Every named constant has to equal the number it replaces. VEMO_ERROR_ADDITIONAL_SIZE must equal 0x20004, and VEMO_ERROR_GENERAL must equal 0x30000. payload::tokenSlot and payload::deviceType must be 16, deviceIndex must be 17, and the module fields must be 20, 24 and 28. The factories must keep the exact messages they replace, such as "Unexpected additional data size". leavesStaleInput now calls isFramingError, which must cover exactly the inclusive range 0x20000 to 0x20004 that the old test checked.

Tests should pin the bytes. For Write Token, Configure Device, Download Module and Provision Firmware Image, the initial request buffer should be compared byte for byte against a recorded expectation. This covers the header fields, the payload offsets and the little-endian widths. The follow-up chunk should land at the right place both with and without the payload-only flag. The thrown error codes and messages should be checked for an over-large additional request, for an upload that ends early, and for an image at or above 4 GiB. A static_assert on the numeric values of the named constants would also catch drift at compile time.